When a print attempt fails and the cash register is left with this file's fiscal receipt still open, the folder scanner stops. It shows a "Bon fiscal rămas deschis" notice asking the operator to close or cancel the receipt on the register, and prints nothing more until someone does. The same happens when the open receipt is found at the next start. That stall needs a person at the register. The scanner should settle the open receipt by itself on the next attempt, without printing the file twice, and should still report the file as printed when the receipt it closes belongs to it.

Today there are two places that give up on an open receipt. In ProcessOneFile, when receiptOpen is set and HandleFixableError does not handle it, I call WaitForPrinter with a message telling the operator to close or cancel the receipt, set FFixable and return. In ResolveFlight, an open receipt found for a pending flight raises the same kind of notice and returns FlightOutcome::Done, so nothing prints until the register is cleared by hand. That is overly cautious. The library's usual path already closes a receipt left open before it starts a new one: if a payment had started, it counts that receipt as this file's, and otherwise it cancels it and prints the file again. Either way the file is not printed twice.

So in ResolveFlight I return Proceed for an open receipt instead of Done. In ProcessOneFile I leave the flight in place and let the next attempt hand the file back to the library. The WaitForPrinter notice stays, because an operator should still see what happened, but its text changes. It now says the receipt will be closed or cancelled on the next attempt and that the file will not print twice, and it appends answer.Error. I deliberately do not call endFlight here, because the journal must still tie the open receipt to this file.

There is one consequence for the result. A receipt that was left open and is closed by the library takes no new number, so the test a1 != a2 misses it and NewReceipt comes out false even though a fiscal receipt was issued. I widen the test to a1 != a2 || b2 > b1, so that a rise in the second counter also counts. The tests need a waitTitle per row for the notice shown while the outcome is unsettled. The row where the receipt is still open at the next start now expects two irp4 calls, the BonOK folder and kPrintedAnswer. A new row should cover a receipt left open after a timeout and settled on the next attempt, with the "Bon fiscal rămas deschis" title, two calls and the same printed answer.